Array meshes that start drawing at a non-zero first vertex are placed wrongly. The level data means the base offset to be the byte position of the first drawn vertex. The code and checks instead treat it as the position of vertex 0. That misplaces shared-buffer geometry and rejects or accepts meshes wrongly. Every consumer, and the level-data range test, should use the intended meaning.

The range check in expectIndicesInRange computes an array mesh's end as baseOffset plus (firstVertex + vertexCount) times stride. That assumes baseOffset points at vertex 0 and firstVertex skips further in. The data's actual meaning is that baseOffset already is the first vertex, whatever number the mesh draws it by. So the end is just baseOffset plus vertexCount times stride. The old formula overcounts by firstVertex strides and could reject valid numbered meshes.

I also need the opposite bound. The renderer is changing: it will set each attribute's origin to baseOffset minus firstVertex times stride, so GL's first index lands on baseOffset, and it invalidates entries where that would go before the buffer start. The test should assert baseOffset ≥ firstVertex × stride, which keeps fixture data consistent with that rule. The builder's numbered option sets firstVertex to baseOffset / stride, which satisfies it. The quad-instance and drawable upload paths drop their extra first-vertex term to match.